The similar-pictures search crashes or corrupts memory when it draws outlines for many photos at once on several threads. It fails within a few thousand small photos. Drawing outlines in parallel has to be reliable, and each photo has to get the same outline every time, however many threads run and however often the photo is drawn.

The finder starts libvips once, in libvipsReady. It sets concurrency to 1 and turns off the operation cache, then draws outlines for candidates from many threads. libvips by default compiles its inner resizing loops at run time. Those compiled loops are not thread-safe while operations are created and freed on other threads. That is where the memory corruption comes from. Narrowing the threading further would only slow the search. So I switch the compiled loops off with vips_vector_set_enabled(FALSE) right after VIPS_INIT. The plain loops cost nothing noticeable here. The benchmark program starts libvips itself, so it needs the same call.

The test needs real work to trigger the race. I save 40 JPEG photos in five widths and take each outline once as the reference, asserting every one succeeds. Then I draw the list repeated 100 times in a single outlines call. Every outline must exist and its grey data must equal the reference for that photo. That catches both crashes and silently wrong pixels.